Extracting a Smacker film entry works differently from extracting pictures, palettes and XMI music. Films have their own copy of the extract wiring inside the video windows registration, instead of going through the shared list of kinds that offer conversions. Films should get their MP4, WebM, WAV and frame-folder options the same way as the other convertible kinds, so there is a single path to maintain.

Right now registerVideoWindows looks up kit::conversionFor(EntryType::Smk) and throws a logic_error if the table has no entry for films. It then loops over the conversion's formats and builds an ExtractConversion for each one. Each lambda opens the archive with openFileOrFail, reads the entry through readEntry, opens a "Converting entry #" StatusScope and calls kit::writeAs with empty options. The shared extract code already does this for the kinds listed in kExtractOffers: Img, Pal and Xmi. It takes every format the conversion table lists, in table order, and writes the decoded content with the table's conversion. So the Smk block is a second copy of that logic. The only reason it lives here is probably that films were handled before that list existed.

The plan is to add EntryType::Smk to kExtractOffers and update its comment to name a film's MP4 and WebM, its sound as WAV, and its frames going into the chosen folder. Then I delete the video-side loop. Once that goes, this file no longer needs the WarArchive, File, Status and Conversions includes. I still need to check that the shared writer handles the frames format, where the path is a folder rather than a file. It also applies the palette question only to pictures, and I want to confirm it does not ask it for films. A test should check that a Smk entry offers exactly the table's formats in order, that each writes its output, and that no duplicate options appear.